Key presses can go missing today. A key that goes down before our surface has keyboard focus, including on a keyboard that appears later, is never reported. Keys already held when the program starts, such as the one that launched it, must still not count until they are released and pressed again. A keypress should reliably reach the program even when focus arrives late or the keyboard goes away.

Right now `Seat` treats keyboard focus as uninteresting. The keymap handler just closes the fd, `keyboardEnter` ignores the array of held keys, and `keyboardLeave` does nothing. `onKey` reports only key events whose state is pressed. So when a key is already down by the time focus enters, it is dropped. That drop was deliberate, to keep the key that launched us from counting. But the same rule also swallows real presses made just before focus arrives, or on a keyboard that shows up mid-run. The hard part is telling those two cases apart. The seat itself can't do it, so `Seat` needs to know whether it existed when the program started. I'll pass `boundAtStart`, which the session computes as `!started_`, where `started_` is set once `start` succeeds. Even a start-time seat only counts as "held at start" for the keyboard it had in its first capabilities event, hence `capabilitiesSeen_`.

I'll put the bookkeeping in its own `KeyboardPresses` per keyboard (`presses_`), fed by keymap, enter, leave and key events, with `Seat` routing everything through `reportKey`. An edge case: if the keyboard capability is withdrawn while a press is still unreported (`goneUnheard`), there is no real key code to send, so I report `KEY_UNKNOWN`. Tests should pin down several things. A key held at start must not fire until it is released and pressed again. A key held when focus enters on a later seat must fire. Leave and re-enter must not report the same press twice. Losing the keyboard with a press still unheard must report one key.